The tool, automation and help windows (the text window, the script window and others) are built on the whole main window. They reach into it for the render controller, the views, the picture commands, the dialogs and the parameters window. That ties every window to the main window's full interface, makes them hard to build in tests without a complete main window, and fills the main window's header with accessors that exist only for them. The windows should depend only on the pieces they actually use.

Today MainWindow creates the parameters window lazily. CreateParametersWindow checks params_, builds the ParametersWindow on first call, connects skinToggleRequested, and returns the pointer. The tool windows then go through accessors such as Parameters(), Render(), Views() and PictureEdits(). The text window, for instance, keeps a MainWindow& and calls main_.Render(), main_.Busy() and main_.Parameters(). Settings readers hear about a reload through the settingsRead signal, and a command-line .qls script is handed off through a public std::function member, openScript.

I want to hand each window a plain bundle of parts instead: the owner widget, the window and pictures interfaces, the workspace, render, views, actions, file and picture commands, parameters, file state, settings and the tool-window set. The bundle only works if every pointer in it is valid when it is taken. So I create the parameters window eagerly at the end of the constructor, and CreateParametersWindow becomes a void setup step that no longer needs the null check. Parts() then returns the bundle built from this, &ws_, render_, views_, actions_, files_, edits_, params_, &file_, &settings_ and &toolWindows_.

The signal and the std::function are main-window state that the windows would otherwise still need a MainWindow to reach. I move both into the tool-window set: ReadSettingsFile calls each entry of toolWindows_.settingsReaders with settings_, and HandleCommandLine calls toolWindows_.openScript when it is set. The header loses the accessors that only served the tool windows, and ShowPictures becomes an override. I still need to check that every user of those accessors and of settingsRead has moved over. A test should build a text or script window from the bundle alone, check that a settings reload reaches the registered readers, and check that a .qls argument runs the registered opener but only informs when the file is missing.